The code names constants in mixed styles. Some carry a "k" prefix, such as the recorder's watched-by property key, the town prices and goods, and the slot meanings table. The slot count is a bare `Count`, which reads poorly at call sites. We want one consistent naming convention for these constants, so the code reads uniformly and is easier to search. Behaviour must not change.

In the recorder, the anonymous-namespace string `kWatchedBy` names the property that `watchDrops` puts on a `Picture`. That property stops the same recorder from connecting to `Picture::dropped` twice. `finish` loops up to `slot::Count` when it writes the "expect slot" lines. Elsewhere the project is moving away from the k prefix (`kInnPrice`, `kGoods`, `kSlotMeanings`), and `slot::Count` is being renamed `SlotCount` in the slot header. So this file has to follow, or it stops compiling. I rename `kWatchedBy` to `WatchedBy` and use `slot::SlotCount` in the loop.

The property's string value stays "korvalisRecorder". Pictures that are already marked are recognised the same way, because only the C++ identifier changes. The loop bound keeps its meaning and still gives 101 entries. I considered a local alias for the old name, but it would keep two names alive, so I update every use instead: SaveData's arrays, the report, `weaponAttack`, and the tests. The recorder test already checks that the number of "expect slot" lines equals the slot count, and that check should still pass unchanged.